When the administration program asks for rights at start, a second start of the same installation during that question is not handed over to the first copy. It can start a second copy and raise a second rights question. The wanted behaviour is one question and one copy. A start that comes while the first copy is still asking should tell it to show its window and end. If the question is refused, the first copy keeps running in limited mode and still takes later starts. Elevated and non-elevated copies must still keep apart, and two starts at the same moment must not both become the instance.

Today SingleInstance names its socket from the user id and a hash of the installation folder, and a start calls HandOverToRunningInstance and then ListenForLaterStarts as two separate steps. The header says the user id keeps root and the asking account apart. That split seems to fit badly with the copy that asks for rights, which runs as the same user the whole time. I suspect the asking copy only listens after the question is settled, or at least not while it waits, so a second start finds nobody and asks again. The separate look and listen also leave a window: two starts at once can both see no socket, and one may remove the other's socket. I want a single HandOverOrListen call that looks and listens under a lock file, and that removes a socket only when nobody answers on it.

The rights must also be part of the name, so that an elevated copy and the non-elevated one that started it never answer each other. The name becomes "<user id>[-elevated]-<hash>". The question is where the rights state comes from. In the test it is clearly driven by the KOVRA_MANAGER_ELEVATION environment variable, and a value such as "ask:<program>" stands in for pkexec. How exactly SingleInstance reads that variable still needs a look. The test helper InstanceSocket therefore sets the variable while it computes the name and defaults to "elevated", which probably matches what the existing tests expect for an elevated copy.

For the black-box test I write a shell script asker with WriteScript. It appends "asked" to a questions file, sleeps 2 seconds, appends "refused" to answers and exits 126, so it acts as a slow, refusing pkexec. The first copy starts with that elevation, and I wait until questions exists. A second start must then finish normally with exit code 0 before answers exists, which proves it did not wait on the first copy's question. LineCount(questions) must stay at 1.

After the refusal the first copy must still be running and its socket must still exist under the non-elevated name, computed with the same elevation string. A third start must exit 0 without a new question, and the first copy must still run. Timing depends on the 2-second sleep being longer than a handed-over start takes, which kStartWaitMs should cover. Callers of the old two methods probably need moving to the new single call.